Two problems with the results memo and printing. In a right-to-left window the memo's lines are still forced left to right and left-aligned, both on screen and on paper, so results read against the rest of the mirrored window. And Print uses whatever results the memo holds, even after a Load, Demo or New, or after an input has been edited. A printout can then pair old results with a picture or table of the current inputs. Memo lines should read in the window's direction everywhere. Every printout should describe the inputs as they stand.

Today newMemo sets the memo document's default text option to left-to-right with absolute left alignment. setMemoLines and appendMemoLines pass each line through the one-argument ReadingOrderLine. The comment justifies this by saying numbers and formulas read left to right in every language. A right-to-left window still mirrors the memo's scroll bar, but the lines themselves stay on the left. Labels and values also keep their left-to-right order. I want the memo to own its direction instead. ResultsMemo now sets its text direction and alignment from its layoutDirection, and re-marks its lines when that direction changes. So here I drop the forced option in newMemo and hand the lines to setLines and appendLines. Printing must agree with the screen, so printContent sets the print cursor's direction to the window's layoutDirection before laying anything out.

The second problem is staleness. hasResults_ only says that something was computed since the last load. It does not notice an input typed afterwards. cmdPrint opens the print dialog and then waits for the picture through whenPictureReady, so a printout can mix a fresh picture with an old memo. I could clear hasResults_ on every edit signal, but the inputs live in many kinds of controls, and some topics keep inputs outside the registry. Comparing snapshots is more robust. inputsDigest hashes fields_.addInputsTo, the new virtual inputsBesideRegistry, and the choices inside inputArea_: checkable buttons, spin box texts and combo box indices. resultsInputs_ holds the digest the results were computed from, and resultsCurrent compares the two.

The stamp has to be taken wherever results come into being. runComputation takes it. setMemoLines and appendMemoLines take it too, because some one-page windows write results from a button without going through the results page. Those two must not restamp while longRun_ is running, though. A run writes results of the inputs it started from, and an input typed meanwhile must not pass as computed. A chart page in a window without a results page computes on entry, so pageChanged stamps there, but only when entering actually succeeded. loadInputs already resets hasResults_ and now clears the digest as well. loadInputsTelling, which some topics use with their own loading rules, needs both resets too.

Before printing, whenResultsCurrent either proceeds at once or recomputes the way OK would. computeAsOk shows the results page, or failing that the chart page, and calls pageChanged on it. A one-page window, or one with neither page, calls computeNow. Any run of older inputs is stopped first. If the input is refused, its box has already said why, and nothing is printed; I recheck alive and resultsCurrent afterwards. If the computation started a run, printing has to wait for its end. whenPictureReady already contains exactly that waiting logic, so I lift it into afterRun. It sets outputWaiting_, drops the output when the run ends without Finished, and continues in a turn of its own. whenPictureReady then reuses afterRun to check itself again.

The print dialog moves inside the continuation, so it only appears once the results are current. The outputWaiting_ guard at the top of cmdPrint still blocks a second printout while one waits. Only printing goes through this path here. Whether snapshot or copy should do the same still needs a look.

Tests should pin down several cases. Printing after an input edit recomputes before the dialog opens. Printing with an invalid input shows the refusal and prints nothing. Pressing ESC during the recompute run drops the printout. An unchanged window prints without recomputing. Loading through loadInputsTelling makes the results stale. In a right-to-left window, memo lines are right-aligned and in the window's reading order, both on screen and in the printout.